When a ledger or payroll XML import fails because the database cannot be written, either because the disk is full or the folder or file has no write access, the auditor gets a generic error or is told the file is invalid. The real cause stays hidden. A refused ledger run can also leave empty tables behind, and a payroll run can leave its undone writes in the database log until the next start. The auditor should get a clear message that names what is in the way and how to fix it, and a refused run should leave as little behind as it can.

Right now `LeesXML` runs the ledger loader and looks only at its result. If there is no result, it becomes error 48 with the loader's reason. A non-zero result sets `m_bestandOngeldig`. Zero goes on to `rondAf`. That means a write the database refused, whether from a full disk or missing write access, shows up as a non-zero code and the file is blamed. `LeesXASBestand` behaves the same way. When `LeesLoonXml` or `VerwerkLoonGegevens` fails, the result is a bare `Fout(1, …)` whose message has already been shown by the pipeline, and that message is the wrong one. The cause sits in the database layer's last error, which `OorzaakVan` already sorts into GeenRuimte, GeenSchrijfrecht or Anders for the open-failure message.

So I reuse that classification. Before each run I call `dao::ClearError()`, so a leftover error from earlier can't be mistaken for this run's. After the run, a small static helper `schrijfFout()` checks whether `dao::LastError()` is a refused write. In `LeesXML`, a non-zero result together with a refused write becomes `Fout(dao::LastError())` and not an invalid file. The source-setting then applies to every pending error, including the one from `rondAf`. Once the connection is open again, I check the final error with `OorzaakVan`, and if it is a refused write I remove the tables the run already committed through `VerwijderOnvoltooideImports`. Cleanup has to happen after `m_verbinding.open()`, because the connection is closed while the loader runs. Where there is no room even for that cleanup, the run has no file-type row and gets swept at the next start. Cleanup must not leave its own error behind, so I clear the error afterwards.

For payroll, I chose to return the database error unshown and let the dialog word it, not show something from inside the pipeline. That needs `LeesLoonXml` to stop showing its own loader message when `LastError` is a refused write; that change belongs in its own file. On that path I also empty the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` so the undone writes don't sit in the log until the next start. The shared ending, which resets `gInhoudingsplichtigeId` and hides the waiting and payroll-step progress, moves into `stopLoonVoortgang` so the early return and the normal return behave the same. The catch paths stay as they are, which keeps the documented promise that the progress is left as it stood.

Elsewhere, the dialog needs `meldSchrijfFout`, built on a new `ImportSchrijfFoutMelding` in the open-error module. It covers the ledger path in `laatFoutGemeld` and the payroll path in `okActie`. The message text should separate a read-only database file from an unwritable folder. The header comments and the private declarations change to match.

Tests should check three things. A non-zero ledger result with a no-room or read-only error gives that database error, not `bestandOngeldig`, and the run's tables are removed. A payroll write refusal returns the database error with no message shown by the loader, and the progress is reset. A normal loader rejection still marks the file invalid.